Two pieces of test-support code launch child processes with posix_spawn, and each builds its own argument vector and spawn call. The network test's guard process is started by a hand-rolled copy of logic that the test-runner file already has privately. Keeping two copies invites them to drift apart in how programs are found and how failures are reported. We want one shared way to start a program with given file actions, used by both the test player and the network guard.

Right now the runner file has a spawnWith helper in its anonymous namespace. It turns a vector of strings into a null-terminated char* array and calls posix_spawnp with environ, returning -1 on failure. PlayerSim uses it after setting up its redirections. TestNetwork has its own argumentVector helper and calls ::posix_spawn directly with a fixed "/bin/sh" path, setting m_guard only when the spawn succeeds. Because spawnWith is file-local, the network code cannot reach it, which is probably why the duplicate exists.

I'll move the helper out of the anonymous namespace under a public name, startProgram, and have it take a const posix_spawn_file_actions_t*, matching what posix_spawnp accepts. It still needs a declaration in a header both files can include. I'll then delete argumentVector and have TestNetwork assign m_guard straight from the shared call. I'd rather share this one helper than add a second argv-only variant, because both callers need custom file actions.

There are two behavioural points to check. First, the guard used to run the fixed path "/bin/sh" no matter what argv[0] held. The shared helper uses posix_spawnp on argv[0], so I need to confirm that argv[0] names the shell in a form a PATH lookup resolves. Second, on failure m_guard used to keep its previous value and will now be -1. I need to check that whatever tests m_guard treats -1 as "no guard", and that the destructor doesn't signal or wait on it. A test should start the player and the guard and confirm both get real pids. It should also confirm that a nonexistent program yields -1 rather than a stale pid.